Loading a picture file with `load_image` trusts whatever the file claims. A tiny header can claim a frame of 65535 x 65535, and the decoder then tries to allocate for it. Pointing it at `/dev/zero`, a directory or a pipe with no writer can hang, or read without end. A huge target size is also taken as given. When memory runs out partway through, the program may die. I want every such case to return false and leave the image untouched. Only reasonable pictures should load, so that an untrusted file can never stall or kill the program.

Right now `decode_picture` hands the caller's bytes straight to `window::decode_with_picture_library`. It knows nothing of the picture's size until the decoder has already allocated for it. `FileBuffer::load_file` reads the whole named file, and its current contract promises nothing about file kind or size. `release()` only calls `clear()`, so the capacity stays held. A header claiming 30000 x 30000 pixels, or a GIF whose screen and frame are both 65535 x 65535, therefore becomes a gigabyte-scale allocation before anything says no. A `std::bad_alloc` escaping from there takes the program down.

Checking the decoded size afterwards is not enough, because by then the damage is done. So I want the size read from the header first, with `read_picture_header`. The limits should be explicit: no side above `MAX_PICTURE_SIDE` (16384) and no more than `MAX_PICTURE_BYTES` (2^28) of 32-bit pixels. After decoding I check `sensible_picture_size` again, since a decoder can report something other than the header. I wrap decoding in a catch for `std::bad_alloc`. `decode_and_release` takes the bytes by value so they can be freed once decoded, which keeps fewer copies alive at the peak. The file side needs its own guards. I would stat the file before opening so that a directory, a device, a symlink to `/dev/zero` or a fifo is refused without ever blocking on an open. Anything over `MAX_FILE_BYTES` (256 MB) is refused too. `release()` should swap with an empty vector so the memory really goes.

The target size passed to `load_image` needs the same limits. That applies whether or not `resize` is set, and also when the image has no pixels and would take the asked size. Because 16384 x 2 is within bounds it must load, while 16385 x 1 and 8192 x 8193 (one row past 2^28 bytes) must not. There is also a GIF whose code stream gives colour, colour, clear, then the end code where a colour belongs. One decoder reads on through chains of codes without end, so that file must be refused rather than spun on. I still need to confirm where in the decode path that gets caught.

A new test should write a set of hostile files and check that each returns false, leaves the 4 x 4 image at width 4, and keeps its green pixel. The set covers huge GIF, BMP, PNG, JPEG and SVG dimensions, an ICO whose entry is huge, PNGs just past the side and byte limits, and the bad GIF. Alongside those go the directory, `/dev/zero`, a symlink to it, a fifo with no writer, and a sparse 257 MB file. An empty `Image` must stay at width 0 on failure. A table test should pin down the target-size boundaries above and show that a 6 x 4 request without `resize` keeps a 10 x 10 image at its size.

For running out of memory, I would write a 2048 x 2048 translucent PNG. The test then loads it repeatedly under `RLIMIT_AS` set to the current address space plus 4 to 64 MB in 4 MB steps. Each attempt must either load the full picture or fail with the image still 2 x 2. Since the limit is process-wide, the test runs inside `EXPECT_EXIT` with the threadsafe style and leaves through `std::_Exit`. It is skipped under AddressSanitizer, whose reservations exceed any such limit.

The header comment on `load_image` has to list the new refusals and name WebP and TIFF. `DecodedPicture` becomes a plain struct now that decoding goes through `ArgbPicture`. Separately, building with clang 14 fails on a lambda capturing structured bindings in `draw_thin_line`, so those become plain variables.